Asking the modulation rows which state a voice holds walks every row's cell for that voice. This is a cost on a hot path, paid for every voice on every update, just to learn whether a resent voice-state message would change anything. The answer should come without touching the cells.

Today heldVoiceState clamps the voice and reads rows_[0].cells[v].state. It then compares that against the same cell in every row and returns -1 if any row differs. The only place a voice's cell states are written is the kMsgVoiceState case in setParam, and that case sets every row's cell for that voice to the same value. So the rows never disagree, and the walk reads cache lines of cells spread across rows only to confirm something that always holds. I plan to keep one int32_t per voice in voiceStates_, sized kMaxVoices, and have heldVoiceState return it directly after the same clamp.

For this to hold, init has to fill voiceStates_ with VOICE_IDLE so it matches the cells' starting state. setParam's voice-state case has to write it alongside the cells. I still need to check that nothing else writes a cell's state; if something does, the copy would drift from the cells. A test should confirm that after init and after a series of voice-state messages, heldVoiceState matches each row's cell state for every voice.